The benchmark runs the plain program and the trace+monitor program side by side over a pty and compares their latency percentiles. On a shared, busy machine the two programs can run on different cores, and whichever lands on the busier core skews the comparison. Runs should be comparable regardless of which cores are loaded. The printed header should say when this condition holds.

Right now main builds the workloads, spawns the two Instances ("plain" and "trace+monitor") over ptys, and alternates requests between them, reporting p50/p99 in microseconds. Nothing controls where the scheduler places the master or the two children. On a shared host, one child can sit on a contended core while the other does not, and that core difference, not tracing overhead, ends up deciding the numbers. Children inherit the parent's CPU affinity across spawn, so I can restrict the master to one CPU before the Instances are started and all three will share that CPU. I'll take whatever CPU the master is currently on from sched_getcpu, clamping a negative error return to 0, rather than a fixed choice.

sched_setaffinity can fail, for example under a restricted cpuset. A failure shouldn't abort the benchmark. I'll record whether pinning worked and append ", all on one CPU" to the header only in that case, so the output says truthfully how it was measured. This needs the sched.h include. Since the master and both programs compete for the same CPU, the numbers are comparable to each other but not to earlier unpinned runs.